Cells whose text contains line breaks, including wide (non-ASCII) text, cannot be shown on several lines unless word wrap is on, and word wrap also breaks long lines. Users want the grid's Multilinecells property to honour the text's own line breaks with word wrap off. Without it, such cells stay one line ending in an ellipsis.

With word wrap off, the cell painter probably treats text as one line, so a CR/LF pair is ignored or drawn as a glyph, and overflow is cut with an ellipsis. When Multilinecells is set, the painter should split on line breaks and draw each line in turn, still without wrapping. The wide-string path needs the same handling as the narrow one, so I have to check that both drawing routes read the flag. An explicit property is better than inferring it from the presence of line breaks, because existing grids that show CR/LF text on one line must not change.

The test sets a 60-pixel column and row and puts Cyrillic text with a CRLF into a wide cell. It renders once with Multilinecells off and once on, then compares the ink boxes inside the cell. The multi-line ink must be taller than twice the single-line height minus 4, so at least two lines appear. The single line's right edge must stay left of the multi-line one, because the ellipsis ends inside the cell while the longer first line runs to the cell's edge.